A caller of the filter host can only use the plug-in's result once the whole run is over. A file writer wants to start on the top rows while the plug-in is still working down the image. The host should report, as the run goes on, how many top rows are final, and should clearly signal when the plug-in breaks that top-down order.

Today Advance checks the plug-in's requested output rectangle against FilterRect and then lends out the result rows, but it tells no caller anything. When the plug-in asks for an output area whose top is out.top, every row above that top has already been written and will not change, as long as the plug-in keeps moving down. So Advance is where I report out.top, through an optional callback in HKOptions with callbackContext. The host keeps a running count in rowsFinal. I skip the call when no callback is set or when the count does not change, so a repeated top stays quiet. A larger top moves the count up. A smaller top means the plug-in went back over rows already handed out, so I report -1 once and then stay silent for the rest of the run. I chose this over silently lowering the count, because the caller may already have taken those rows.

Some of this lives elsewhere and needs a look. rowsFinal has to be reset to 0 at the start of each run, and a successful run has to report every row. The empty rect a plug-in uses to release its areas must not reach this call as top 0, or it would wrongly produce -1. The test should cover three runs: a run with a repeated top that succeeds (2, 5, then 8), a cancelled run that reports only the tops it reached, and a run that moves back up and reports -1 and nothing more.